Decoded pictures from camera footage carry sensor noise, so every picture differs from the one before it even where nothing moves. Callers should be able to ask the decoder to denoise pictures temporally, at a chosen strength, before anyone sees them. A clip that keeps only every n-th frame should come out denoised just as the whole stream would be.

Today the decoder hands out pictures as FFmpeg decodes them, and nothing smooths noise. A temporal filter works from the pictures that came before, so each FrameDecoder::Impl needs its own filter object that outlives single pictures. I hold it as a std::unique_ptr to a DenoiseFilter. It is created only when DecoderOptions::denoise is not Off, and it is reset on every demuxer seek, because the pictures after a seek do not follow the ones the filter remembers. If the filter fails on a picture, that picture counts as damaged, the same as a picture that is not Good.

The hard part is memory across steps. SeekToSlot already decodes on instead of seeking in some cases, but where every picture is a keyframe it seeks, and a seek wipes the filter. So while denoising, a step of up to kDenoiseDecodeOnPictures (50) pictures decodes on through them and feeds each one to the filter. That is about 2 s at 25 frames per second; past that the filter has probably forgotten the older pictures anyway, and decoding further would only cost time. Open must also fail early, with the path in the message, when the filter is unavailable. A test should check that stepping by n matches denoising the whole stream, and that a long jump resets the filter.